Reading data files has two problems today. If a FIFO sits where a data file is expected, reading it blocks for ever waiting for a writer. A damaged or hostile file can also announce a huge payload that has no relation to its actual size, so the reader tries to allocate far too much memory. One 486 KB file announced 580 MB. Both cases should be refused at once, and there should be a way to check beforehand whether a path can be read as a data file.

Right now `ReadDataFileImage` simply opens the path and reads the whole file. If the path is a FIFO, that open waits for a writer that may never arrive. After that, `ReadDataFile` trusts the payload size stored in the data file header and allocates that much from `allocatePayload` before it has checked the payload's own header. My plan has two parts. First, judge the path before opening it, using the existing input-file check (`InputFileProblem` with the image size cap) so that anything that isn't a regular file reads as missing with `kReadErrorNoFile`. I'll also expose this check as its own readable test in the header, so callers can ask whether a path is readable without hanging. Second, before allocating, inflate only the first few bytes of the zlib stream, enough to cover the largest paint header. I'll read that header with a header-only reader and refuse the file if the announced size is larger than the header's dataSize + 8. That case gets its own error string, separate from "damaged", so the log says what actually happened.

I don't want to stream-inflate the whole payload as a way to catch the lie. That would still need the allocation first, and the point is to refuse before allocating. Some edge cases matter here. An announced size smaller than the header buffer needs only that many bytes inflated. If the prefix fails to inflate, the file counts as damaged; if the kind is unknown, it is refused with the header reader's own error. I only refuse announcements that are too large; smaller ones are left to the existing full check.

For tests: a FIFO at a data file path should return no info and `kReadErrorNoFile` immediately rather than hanging. A file whose header announces more than its payload header holds should get the oversized error and should allocate nothing.